The PDE host program and several test helpers each define their own small deleter for a parsed PPD, and one of these copies skips the null check. These copies should give way to one owning PPD handle that lives with the shared PPD code, so all callers close a PPD the same way.

The host's main opens the PPD with ppdOpenFile and holds it in a unique_ptr with a file-local PpdCloser whose operator() calls ppdClose directly. Two test headers each declare their own test::PpdPtr with a null-checking closer. The tests that use them, and the agreement check that takes the result of test::OpenPpd, depend on those copies. Keeping three copies in step is fragile. The shared PPD header already includes cups/ppd.h and owns PpdFile, so it is the natural place for one PpdCloser and PpdPtr in namespace kq. The closer's body goes in the matching source file, next to the PpdFile destructor, and it checks for null before calling ppdClose.

In the host I include the shared header, drop the local struct and declare the pointer as kq::PpdPtr. The tests switch their using-declarations to kq::PpdPtr. After ppdOpenFile fails, the handle is null, main reports the PPD it cannot open and returns kUsage, so nothing is closed. A test can assert that a null handle destructs cleanly and that a fixture PPD is closed exactly once.